Values read from the cash register or from a texts file are cut short in several dialogs: identity lines, DPH coefficients, currency symbols and header lines. Any edit field with a typing limit silently truncates longer text. The operator sees a wrong value and may write it back to the device. Show every read value in full, and keep the typing limits as they are.

Today the dialogs cap their line edits with setMaxLength: the identity edits in TDickpForm at row.longest, the header lines in TfrmHead at kLongestLine, the currency symbols in TMenaForm at kLongestSymbol, and the TNumEdit coefficients in TKdphForm at kLongestCoefficient. Values are then filled in with setText, here in popupDICDKPClick and popupkDPHClick, and elsewhere in the symbol loop, TDickpForm::ReadButtonClick and TfrmHead::SetLine. Qt's maxLength also truncates text set from code, so a device value longer than the limit is quietly shortened. Pressing write would then store the shortened value.

I don't want to drop the limits, because they still have to stop typing past the length the device accepts. So I plan a small shared helper header. It will have one call that limits typing (LimitTyping) and one that puts a program-supplied value in whole (ShowWhole). I'll use it at every fill and cap site listed above. TfrmHead::SetLine moves out of line for this. The rate edits in TMenaForm have no cap in the lines I have, so they can stay on setText.

A test should check that text longer than the limit, set through ShowWhole, comes back whole from text(), and that typed keys still stop at the limit. It should also check that the TNumEdit coefficient fields still reject non-digits with a long value in place.